Items with very long names fail to go to the Trash: the trash information file appends a suffix to the name and goes over the file system's name limit. Removal should also refuse to act on an item that has changed since the scan. Both matter so removals behave predictably.

Today the remove operation carries its own lstat-based check, changedSinceScan, which compares only regular files' type, size and modification time. Trash::trashItem takes a name of any length, so a name close to the name limit probably breaks once ".trashinfo" is added. renamePath also builds names such as "stem stamp.ext" with no length bound. I want one identity notion shared by the file manager, so this header gains ResourceValues::identity(), built from device, inode, type, size and modification time. It also gains a FilePath helper that cuts a name to a byte limit. It keeps the extension when the extension plus its dot takes less than half the limit, and it backs off so no UTF-8 continuation byte starts the cut. That is why the header now includes FileManager.h for ItemIdentity.

Trash gets maxNameLength and an overload that checks the expected identity before writing anything. renamePath takes the limit, and a stamped name shortens the stem so the stamp stays. Tests should cover multibyte cuts, the extension-kept and extension-dropped cases, a name exactly at the limit, and a changed item being refused.